On the weighing screen, after an action opens a nested dialog and that dialog closes (record navigation, starting a step, marking deleted, saving, printing, reading the scale), the screen often loses activation. The keyboard shortcuts then stop responding until the user clicks the window again. The screen should stay the active window after each of these actions so the keys keep working where the form left the focus.

Each action handler in WeighingScreen (move, startStep, markDeleted, save, print, weigh) calls into the form or helper code. That code can pop up modal dialogs: a FindDialog, prompts, the print path, the scale read. When such a nested dialog closes, the window system decides which window gets activation, and it is not always the weighing dialog. The form has set focus on the right widget, but keyboard input goes nowhere because dialog_ is not the active window. The cause is probably not in any one dialog. It is shared across all of them, so I'd rather fix it once at the end of each action than in every popup.

I'll add a small private helper, regain(), declared in the header. It calls activateWindow() on dialog_ only when dialog_ exists, is visible, and is not already active. That keeps it harmless when nothing changed and avoids raising a hidden or closing dialog. cancel and leave probably tear the screen down, so they don't need it. A test should run an action that opens and closes a nested dialog, then check that dialog_->isActiveWindow() is true and that a shortcut key still fires.